On a FUSE mount, and probably on network file systems, a flush of the whole file system does not reach the disk. After a power cut, a change that had returned can keep its catalog while losing the placed copies or links that the catalog names. Every node a change placed should survive a cut once the change returns, whatever the file system.

Right now Unit::save calls files.sync_fs on the root and then flushes the manifest and register. Those two have their own descriptors flushed before their renames, so the catalog survives. The placed nodes under the root rely on sync_fs alone, which on FUSE the kernel passes to no daemon. I'll add a FileSystem query, sync_fs_reaches_disk, that defaults to true. LocalFileSystem answers it from the statfs magic: ext2/3/4 (0xEF53), XFS, btrfs, and tmpfs, which has nothing to reach. Any other type gets false, since an unknown file system is better flushed node by node than trusted. PowerCutFileSystem answers !ignore_sync_fs_, so its FUSE-like mode takes the slower path.

On that path, save fsyncs each node from the new UndoLog::placed_paths. That covers the rel of Created, CreatedDir and Built actions and the destination of Renamed and Exchanged ones. It then fsyncs every touched directory and the root. I open each node with O_RDONLY | O_NONBLOCK so a FIFO doesn't block. A node that is gone gives ENOENT, and a symlink gives ELOOP; I skip both, because a link is made durable by its directory. The existing cut test should also check that every materialized file entry exists after the cut and has the right bytes or link target.